When a file finishes opening, playback and the picture start only after the recent-files list has been updated and saved. Writing that list can touch the settings file several times, which delays the start of playback. The picture and sound should start without waiting for it.

In the open-complete branch of TPlayerWindow::Notify, I call AddRecent(FCurrent) right after setting the window title. That is before I check FVideo->HasVideo(), set up the video, possibly call OfferResume, and send Perform(MDA_PLAY). AddRecent probably writes the list through the settings store, and that can rewrite the settings file more than once. All of that sits between "opened" and "playing", so the user waits on disk I/O before seeing or hearing anything.

The fix is to move the AddRecent call to the end of the branch, after Perform(MDA_PLAY), and leave a comment saying why it goes last. One thing to confirm is that nothing between the old and new positions depends on the recent list already holding FCurrent. The resume check reads ResumeFile, not the recent list, so it looks unaffected, but that is worth a look. FCurrent has not changed by that point, so the same entry gets added. A test should check that opening a file still adds it to the recent list, and that play is requested before the list is stored.